Stem and branch lookups on pillars sit on a hot path: the luck and annual pillar report runs relations for ten luck pillars and 91 annual rows. These lookups should be cheap enough to inline at every call site, with unchanged results.

Today StemOf and BranchOf are only declared in this header. Each use from the new luck-pillar and annual-pillar code, including the RelationTable, therefore pays for an out-of-line call. That code reads stems and branches once per examined pillar, so the tiny arithmetic is worth exposing to the compiler. I want to define both inline here and keep the documented meaning. The stem is p mod 10, with 0 read as 10. The branch is (p−1) mod 12 plus 1, and p below 1 gives 0. I put that rule in the comments so the header is the single source of truth. PillarOf stays declared, since it is not simple arithmetic.

The existing out-of-line definitions in the .cpp probably have to be removed, or the build hits duplicate definitions. Those definitions still need a look to confirm they match this behaviour exactly, especially for 0 and negative inputs. A test should check that stems 1 through 10 cycle with pillar 10 giving 10. It should also check that pillar 12 gives branch 12, pillar 13 gives 1, pillar 60 gives stem 10 and branch 12, and pillar 0 gives branch 0.